The routine that converts every file in the job list has grown into one long function. It gathers the source paths, prepares a work folder for each converter, drives the conversion engine or fails every file when no folder could be prepared, moves the progress bar, and writes the final report. Its shared state lives in local variables and lambdas that capture by reference, which makes it hard to read and to change safely. I want it broken into readable steps that behave exactly as today: same progress bar, same report, same stop and abort handling, same failures reported at the same statements.

Today `convertAll` does everything in one body. It builds a `StatementTrap`, reads each job's text into `sources` and notes any item that has vanished. It then makes one `WorkFolderLease` per converter, with the count clamped between 1 and `jobs`, and fills each one. Next it declares the failure and short-document maps, the started and finished counters and the aborted flag. Two lambdas, `showStart` and `showFinish`, capture all of that by reference. Then it branches on `prepared`: one branch fails every file by hand, the other runs `BatchConversion` inside a `QEventLoop` with a polling `QTimer`. It ends by assembling the `RunSummary` and reporting. The trouble is not wrong behaviour. It is the number of locals every part reaches into, which hides which step depends on what.

I plan to gather that per-run state into one private struct, `RunState`, declared privately in the class and defined in the source file. It holds the trap, the job count, the summary, the sources, both maps, the counters and the aborted flag. Each phase then becomes a member function that takes the state by reference: `takeSources`, `leaseWorkFolders`, `showStart`, `showFinish`, `failEveryFile`, `convertWithEngine`, `finish`. `convertAll` shrinks to a readable outline. I considered making these fields members of `ConversionRun` itself. I rejected that because the state belongs to one run and should start fresh each time, not linger between runs. Passing each variable as its own parameter would just relocate the clutter.

The trap needs the failure sink at construction, so `RunState` takes it in its constructor and passes `Location` along as before. `m_failures` is probably usable as that `FailureSink`, since the old code passed it in the same way. The lambdas still connected to the engine now capture `run` by reference. That is fine because `run` lives on `convertAll`'s stack for the whole event loop. The leases are moved into `convertWithEngine` by value and on into `engine.start`.

One condition changes form. The branch used to test `!prepared`, and now it tests whether the returned lease vector is empty. The two are equivalent. When preparation fails, the vector is cleared. When it succeeds, the clamp guarantees at least one converter, so the vector is never empty. Every trap statement number should stay on the same operation: 116 for job text, 108 and 112 for leases, 118, 120, 122 and 124 for progress, and 134 through 140 for the end of the run. The `Division by zero` throw on a zero job count must stay inside the single-converter progress update. The abort path must still return before the bar is reset and before any report is shown.

The header needs more than the new declarations. Because a member function now returns and accepts a vector of `unique_ptr<WorkFolderLease>`, it must include the work folder header plus `<memory>` and `<vector>`. Other callers of `convertAll` are unaffected, since its signature stays the same.

Because the goal is identical behaviour, tests should pin down observable outcomes rather than structure. A work folder that cannot be prepared should still list every started file as without result, in list order. An item removed during the run should still appear under its placeholder text. Stopping partway should set `stoppedByUser` only when not every file started and the run was not aborted. An abort should leave no report and no progress reset. With several jobs, the bar should advance as files finish, not as they start.